When the whole log folder is lost or restored from a backup, the day's main file, its complementary file and its NSU mark go together. Nothing then remains to tell how far the day's NSUs went, so after a restart NSUs could be issued again. The day should carry on above every NSU already issued, even in that case.

Today the flusher's request takes the mark, one descriptor of the mark's file, a target and an epoch. It flushes and closes that descriptor, then counts the hard bound up to target as on disk unless the mark was reset. I'm keeping a copy of the hard bound in a folder beside the log root (named after it with "-nsu"). That copy has to reach the disk before an index above the previous bound leaves the log, the same rule the mark already follows. So the flusher should take a second descriptor, copy_fd, flush it and close it alongside fd before counting the bound as durable, and Job carries it. I'm not giving the copy its own thread or its own flush call, because that would add a second ordering to get right against the hard bound.

I'm defaulting copy_fd to -1 so existing callers and marks with no copy path keep working unchanged. A copy that fails to flush should probably be reported to the operator and not fail the request, since the mark beside the log still holds. Whether run() does that still needs a look. The damage test deletes the log folder and expects the recovery message citing the copy, and every NSU after it above all NSUs issued before.